The options window asks for a remote control (MIDI/OSC) window through its "Télécommande…" button, but the program's entry point does nothing with that request. So users cannot reach the remote settings: pad notes, OSC port, feedback addresses and allowed clients. Pressing the button should open a single remote-control window, or bring the existing one to the front. That window must be gone before the remote control it edits is destroyed.

Today main builds the remote control, attaches MIDI and OSC from the INI settings, runs app.exec() and returns. The configuration windows now re-emit the options window's request as FenetresConfiguration::telecommandeDemandee, but nothing listens to it. The window needs the telecommande object, the messages sink and the INI path. Those live only in main, which is why FenetresConfiguration hands the request up instead of opening the window itself. So I connect that signal in main, using a lambda that captures by reference.

Because the window is top-level and has no parent, I keep it in a QPointer. If the window was closed and deleted, probably through a delete-on-close attribute that I still need to check, the pointer becomes null and a new window gets created. Otherwise the existing one is raised and activated, so there is never a second copy. On first creation I call show() before centreOnScreen, because the size is only settled after showing. Using telecommande as the connection context ties the connection's lifetime to it. After exec returns I explicitly delete the window before telecommande and the other locals it references are destroyed. Deleting a null QPointer's data is harmless. A test should check that two requests leave one window and that closing then requesting again gives a fresh one.